The picture tests carry private copies of two checks: a helper that decides whether a pixel lies inside the main window's rounded outline, and a hand-written loop that counts pixels that are not fully opaque. Other picture tests, such as those for the details window's panel, need the same two checks. Copying them into each test file would let the copies drift apart. The wanted outcome is one shared version of each check, used by every picture test, so that all tests agree on what "inside the outline" and "opaque" mean.

Right now this test file defines `insideOutline(x, y)` for itself. It takes the pixel centre (x + 0.5, y + 0.5), clamps it into the box inset by a radius of 7.5 from the edges of `kMainSkin`, and checks whether the distance to that clamped point is within the radius. The radius and the picture are fixed inside the function. `SkinTest.IsOpaqueEverywhere` also has its own nested loop that counts pixels whose `qAlpha` is not 255. The shared testing support already has helpers like `logicalPixel` and `centroidOf`, so it is the natural home for both checks. I'm moving them there and making them general.

The outline check should take the picture, the radius and the point, so it works for windows of other sizes and corner radii. That is better than keeping a main-window-only version and writing a second one elsewhere. Because the radius becomes an argument, the 15 × 15 corner-ellipse fact needs to live at the call site. I'll put a short comment beside the `7.5` there. The counting loop becomes a function that returns the number of translucent pixels, so each caller can still attach its own "ratio" message. Once the clamp is gone from this file, it no longer needs `<algorithm>`; the support file does. The details-window tests will probably want these helpers too, and that still needs a look in their test file, which is already written.

The logic must stay exactly the same. That means the same half-pixel centre, the same clamp bounds of radius to size minus radius, and the same `<=` on the squared distance. If any of that changes, the test that checks the key colour fills exactly the corners would shift its boundary pixels. That test, plus the opaque-everywhere test at ratios 1 and 2, should still pass unchanged. Passing is the proof that the move kept the behaviour.